The same "two hexadecimal digits" check is written out separately in the control-center form and in the serial link code. The volume-frame parser and the settings-quirk fix each carry their own digit test and conversion. The key auto-repeat timer also repeats the zone/master volume-up and volume-down dispatch instead of behaving like the single-press handlers. Both copies can drift apart over time. I want one shared, tested way to read a two-hex-digit field, and held volume keys that act exactly like repeated single presses.

Today `DisplayVolume` rejects frames shorter than 7 characters. It takes `frame.mid(5, 2)`, requires every character to pass a local `isHexDigit`, then calls `toInt(nullptr, 16)`. `Form_Com::fixSettingsQuirk` has its own `isHexDigit` and an explicit size-equals-2 check before converting. I want a single helper in the link layer that returns an optional int for exactly two hex digits. Both call sites will use it, and both local predicates go away, along with the `<algorithm>` include this file no longer needs. In `DisplayVolume` I can pass a `QStringView` slice, because the length guard above it already ensures two characters. In `fixSettingsQuirk` the field may be short, so the helper itself must reject anything that is not exactly two characters. There, `value_or(-1)` keeps the "leave as received" path, because -1 never reaches `kQuirkMarker.size()`.

`Timer_RePressKey_Timer` currently builds a reply and picks `Zone2VolUp`/`MasterVolUp` (or the Down pair) based on `zone2Mode()`, then displays the reply. That duplicates what `VolUp` and `VolDown` probably already do. I still need to confirm they choose the zone the same way and call `DisplayVolume` with the reply, so that delegating to them changes nothing visible. For an unrecognised tag the old code displayed an empty reply. I keep that as an explicit `DisplayVolume(QString())`, which returns at the length check, so the behaviour stays identical rather than relying on that by accident.

Tests for the helper should cover upper- and lowercase digits, the boundary values "00" and "ff", non-hex characters such as "0g", a one-character input, and an empty input. For the quirk fix, a non-hex or short length field must leave the block untouched.